When the program starts and finds a left-behind working copy, the recovery question does not say which program is asking. It should name the application by its translatable title, so users see clearly that the prompt comes from this program.

Right now offerLeftWorkingCopies takes the newest left copy and builds its question from the RecoverLeftChangesQuestion text. It fills that text's single argument with the describe(...) line for the copy. Nothing in the message names the application. The title already exists as a lookup string, AppTitle, and the print job name now probably reads it through the same TextLookup instead of a hard-coded name. So the clean fix is to hand the question a second argument and let each translation decide where %2 goes. I don't want to glue a prefix on in code, because that would fix the word order for every language.

The string resources for RecoverLeftChangesQuestion in each language still need a look. Every one has to gain a %2 placeholder, or the title will never appear. The tests should pin down that the shown prompt starts with the title followed by the question. That covers a named phonebook and an unnamed one, where the describe line uses the Untitled text.